The solver treats a game's reserves as interchangeable whenever they are all of one kind and none refills the columns. That is wrong when the stock deals into the reserves. The stock fills them in a fixed order, so a card in one reserve is not as good as the same card in another. The solver must stop merging such positions and keep them apart.

Today ReservesInterchangeable returns false if there are fewer than two reserves or AutoFillSource is set. It then loops from the second reserve on and only checks that each ReserveKind and ReserveAddKind matches the first reserve's. So if every reserve has the same nonzero ReserveAddKind, meaning the stock deals into them, they still count as interchangeable. Their order matters there, so a card in one reserve is not equivalent to the same card in another. I will start the loop at index 0 and require ReserveAddKind to be zero for every reserve, while still requiring ReserveKind to match the first. Checking only for equality can never catch this case, because all four reserves share the same add kind.

The existing test has cases for Freecell's cells, Salic Law's court-card row and Freecell's columns. I will add a case that starts from Freecell, sets ReserveAddKind to 1 on all four reserves, and expects the reserves not to be interchangeable. The comments on the function and in the test should say why this case is excluded.